Laying out a long statement is slow. Every line's cells are measured to find the row heights, and a cell too wide for its column is wrapped. Today counting how many lines such a cell needs builds the whole list of wrapped lines and then throws it away, just to read its size. On statements with many wrapped cells this wastes allocations on a path that runs for every row. The line count should come out exactly as it does now, without building the list, and wrapping text for drawing must behave as before.

Right now WrapText splits the text at each '\n' and calls WrapParagraph for each paragraph. WrapParagraph appends string_views into a std::vector passed by reference: it drops trailing blanks, breaks at the last blank before which the line still fits, falls back to FittingPrefix when no such blank exists, and skips leading blanks before the next line. WrappedLineCount already has a fast exit: with no newline and a width that fits, it returns 1. Otherwise it calls WrapText and takes size(), so every count allocates and fills a vector that nobody reads.

I'll make WrapParagraph a template over a callback that receives each line, and move the newline loop into a shared template, Wrap, with the same callback. WrapText passes a lambda that pushes into its vector. WrappedLineCount passes one that only increments a counter. Both callers then go through the same splitting code, so their results can't drift apart. I considered writing a separate counting loop, but that would duplicate the blank-handling rules, and they are easy to get subtly wrong. A std::function parameter would add indirect calls per line. A template keeps the lambda inline and still doesn't allocate. Since the templates live in this file, nothing needs to change in any header. Elsewhere the caller is also getting a cheaper width sum and a character-count pre-check, so the per-cell cost drops further.

Edge cases should behave as before. An empty text or an all-blank paragraph still yields one empty line. A trailing '\n' still gives a final empty paragraph, and so one more line. A word wider than the room is still cut by FittingPrefix. A test should check that WrappedLineCount equals WrapText(...).size() for each of these: empty text, blank-only text, consecutive and trailing newlines, an overlong unbroken word, and ordinary multi-word wrapping. It should also check that the lines WrapText returns are unchanged.